Stopping a long run with Ctrl-C, a hang-up or a plain kill lets the signal's default action end the process wherever it happens to be, often in the middle of a write. Redirected output can then end partway through a line. The run should instead stop cleanly: only whole report lines reach the output, no summary total is printed for a run that did not finish, and the shell still sees the exit status it expects from a process killed by that signal. Signals the caller has chosen to ignore, as with nohup or a background job, should stay ignored.

Today main ignores SIGXFSZ and nothing else. SIGINT, SIGTERM and SIGHUP keep their default action. When the output is not a terminal, main puts stdout on a static 64 KiB buffer, runs count_non_primes, flushes the report and prints the summary with printf. If a write fails, it purges the stream with __fpurge, calls take_back_failed_write and reports with perror. A stop signal that arrives while that buffer is going out kills the process inside the kernel write, so a redirected file can end at a page boundary in the middle of a line. Nothing gets a chance to take it back.

Dying inside a write can't be made safe, so the signal should only record itself. The handler, on_stop_signal, stores the signal number in a volatile sig_atomic_t, caught. It also calls request_stop, which sets a lock-free atomic in the sweep, so the sweep can stop after the run it is writing rather than partway through one. I install the handler with SA_RESTART so a write already under way is not broken off with EINTR. Blocking the signals around each write would also work, but it costs a system call per write and still leaves the question of how to end afterwards. Exiting from inside the handler would bring back the cut line I'm trying to avoid.

After the sweep returns, or if the signal came before it started, main skips the summary, because the total would be false. It drops whatever the report still holds and calls die_of. That function resets the signal to SIG_DFL, unblocks it in case it is masked, and raises it, so the shell sees 128 plus the signal number as it would from any other tool. If raising does not end the process, it falls back to _exit with that same status. catch_stop_signals first reads the current disposition and leaves SIG_IGN in place, so nohup and background jobs behave as before.

This ties in with the report layer, which now keeps a buffer of its own and writes with write(2), and which takes back a cut line at once instead of afterwards. That means the setvbuf call and the static stdout_buffer go away, and so do __fpurge and take_back_failed_write. In their place main uses discard_report. The summary is formatted with snprintf and sent through write_report_run and flush_report, so it still gets a write of its own. Failures go through report_failure, which writes to standard error in one write. This matters when stderr is the very file stdout filled, because a cut message there gets taken back too. If cut_line_left reports a cut line it could not take back, main says so as a second message. In the sweep, count_non_primes needs to poll stop_requested between runs; I'll check that it does.

Edge cases remain. A signal may land while the number list is still being read; then the sweep is skipped entirely, and the list is still released before dying. If a write fails and a stop signal is also caught, the failure message still goes out before die_of.

Tests should run the program with SIGINT, SIGTERM and SIGHUP sent once the output holds a megabyte. They should check the status for each signal and that stdout is a prefix made of whole report lines with no summary. Each case should repeat a few times, since a signal that lands outside a write cuts nothing. The file-limit cases now expect their stderr to start with the failure message and then whatever the row adds. A case with ten-digit values, the longest report line, should confirm that the batching still writes whole runs.